The checker keeps its reasons as fixed English strings: why a log is refused, what is wrong with its header, why a QSO line was rejected. The Russian-and-English reports need to say the same things in both languages. The robot's precheck answer should still read in English, as it does today.

Today LogCheck holds stateReason and headerProblems as plain strings, and JudgedQso holds rejection as a string. LogChecker::precheck copies them straight into the Precheck it returns. The reports now need the bilingual form of the same messages, so these fields become Message values: stateReason and rejection as std::optional<Message>, headerProblems as std::vector<Message>. Precheck stays a string-facing answer, and in precheck I convert each field with english(). I could instead store both language strings side by side, but one Message that renders itself in English or both languages keeps the wording in one place.

Edge cases: I dereference stateReason only when the log is not accepted. That should be safe, since the reason is set exactly when the state is not Checked, but it is worth confirming. Rejection is dereferenced only for judged QSOs that were not accepted, which relies on the same pairing. The command-line checker has to print english(), and it must guard the optional stateReason there. Tests should compare headerProblems through english() so the precheck text stays the same.